When a DXF file is loaded, the loader keeps its own table of every handle it gives out. The database already indexes these handles, so a large load pays twice in memory and hashing. Block begin and end handles are also only checked against handles issued during this load, so one can collide with an object the database already held. The loader should rely on the database for object handles and track only the block begin and end handles it must keep apart. Handle assignment should stay the same otherwise: missing or repeated handles get fresh ones.

Today the loader holds `used_`, an open-addressing `HandleSet` that receives every handle handed out during a load. In `add` that is the handle of each object once the database accepts it, and in `loadBlock` it is each block's begin and end handle. Before each large load it is sized to twice `records_` through `reserve`. Object handles are checked against it, and `addAcDbObjectWithHandle` checks them again against the database. Block begin and end handles are checked only against it.

So for objects the set repeats what the database already knows. Every object handle lands in two hash tables, and on a big file the second one costs memory and insert time. The only handles the database does not know are the block begin and end handles. The records carry them, but they are not objects of their own. Because of that, the check in `loadBlock` cannot see an object that was in the database before the load started. A block could then take a handle that is already in use.

I want to shrink the set to those block handles and call it `blockEnds_`. A small helper, `taken`, will treat a handle as in use when the database resolves it through `idOf` or when `blockEnds_` holds it. `loadBlock` uses `taken` for both handles and then records them. In `add`, only `blockEnds_` needs checking beforehand, because the database already refuses a handle it holds and we fall back to `addAcDbObject`. I considered the other route the code suggests, which is to keep `used_` and seed it from the database. But that still mirrors the whole index. Asking the database directly is cheaper and cannot drift out of step with it.

Since the set no longer grows with the record count, `reserve` has no caller and can go. So can the three `used_.reserve(records_)` calls in `reserveHandles`, `beginEntities` and `finish`. `db_.reserveObjects(records_)` stays in each of those places. I still need to confirm that `idOf` returns a null id for an unknown handle rather than failing. `HandleSet::count` already returns 0 for the null handle and for an empty table, so the common case with no blocks stays cheap.

Edge cases to keep in mind. An object whose handle matches a block begin or end handle seen earlier must still get a fresh handle, and the `blockEnds_` check in `add` covers that. A block handle that matches an object already loaded, or already in the database, must be replaced by `allocateHandle`. A missing handle, or one repeated between objects, must still fall back to a fresh one.

Tests should load into a database that already holds an object, using a file whose block begin handle matches that object's handle. The block must end up with a different handle, and the original object must keep its own. A file whose object repeats a block end handle should give the object a new handle. A file with duplicate object handles should still load with distinct handles. A plain file should round-trip with every handle unchanged.